The status benchmark can only measure the console's CPU while it is connected over TCP to an external controller, named by QUMA_BENCH_HOST as host:port. Many real setups talk to the controller over a serial line, and a quma-sim started with --pty offers a pseudo-terminal for that. I want QUMA_BENCH_HOST to also accept a serial device path, so the connected run polls over serial and counts only the console's own CPU. The printed summary should then say which kind of link was measured.

Right now main reads QUMA_BENCH_HOST. If it is not empty, main drops the in-process link, calls connectTcp and waits for the connected signal. It then runs the event loop for the given number of seconds and prints a line that always says "connected over TCP". Nothing lets me point the benchmark at a serial device, so a pty from quma-sim --pty can't be used, even though that is the cleanest way to keep the simulator's CPU out of the count on a serial path.

I'll tell the two cases apart by the leading character: a value that starts with '/' is a device path. A host:port value won't start that way, so this is a cheap and clear test. For serial I disconnect the current link and call connectSerial with the path. If that fails I return 1. I also call sim.startTicking(0) so the in-process simulator stops generating changes, since it is no longer the controller being polled. I still need to check that 0 really means "stop" in startTicking. The TCP branch stays as it is and becomes the else-if. The header comment should mention the serial form, and the printf should choose "a serial line" or "TCP" from the same flag.

Edge cases: a relative device path would be taken as a host, which is acceptable for a bench tool. Nothing here waits on a connected signal for serial. That probably matches connectSerial being synchronous, but it is worth confirming. A quick manual run against a quma-sim --pty pseudo-terminal should show the serial wording and a non-zero exit code when the path is bad.